Several end-to-end tests depend on timing. They watch for the scanner to open an archive and then change the file tree while it runs. To make that window wide they use an archive that takes a second or more to scan, 256 MiB of deflated zeros. Even so, the program can finish before the test acts. One test then skips itself rather than failing, and the slow fixture makes the suite heavy. The wanted outcome is that these tests hold the program at the exact point they need, every run, never skip, and use a small fixture.

Today `wait_until_held` walks every process under /proc and every descriptor of each one, and returns true as soon as any process has the canonical path of the file open. The program keeps running while the test acts on that, so the test is racing it. The only defence is to make the scan long: `slow_zip` deflates `members` of `mebibytes` zeros, eight members of 32 MiB each. The quarantine test has its own polling loop and calls GTEST_SKIP when the copy finishes before it is seen. The help-window test counts descriptors of every process rather than those of the program under test. All of these are fragile, and matching against every process can pick up unrelated holders of the same file.

The fix is to stop seeing and start holding: the test should freeze the program with SIGSTOP. A plain "stop once it holds the file" still races, because the program runs on between the poll and the stop taking effect. So `stop_when(pid, ready, seconds)` polls only that pid's /proc/PID/fd through a new `held_files`. When `ready` is true it sends SIGSTOP and waits for /proc/PID/stat to show state 'T'. It then asks `ready` again on the frozen descriptor table. If the answer is no, it sends SIGCONT and keeps polling. It returns false if the process ends ('Z', 'X', or stat unreadable), if `kill` fails, or if the deadline passes. The state is read after the last ')' because the command name may contain parentheses.

Holding the archive alone does not prove the scan is still going; the program may already be past it. The scanning library, though, keeps scratch files in TMPDIR only while it scans. So `stop_while_scanning` requires both the canonical archive path and some descriptor whose path starts with the canonical scratch directory plus "/". Callers have to create that scratch directory, pass TMPDIR in the program's environment (the terminal helper needs an env argument), and send SIGCONT after acting. With the window now guaranteed, `slow_zip` can drop to 1 MiB per member, 8 MiB in all, and a few KiB on disk.

The header comments change to match. The quarantine test stops on a non-empty copy and asserts instead of skipping, and the help-window test counts through `held_files`. Tests should pin down that the swap happens while the program is stopped mid-scan, that the report still names the file it actually scanned, and that a failure to stop counts as a failure, not a skip.